Two benchmark programs each carry their own copy of the same helpers: running `find` over a card folder as a reference timing, taking the median of a set of timings, writing min/median timings into the JSON report, and parsing a repeat count from the command line. The copies have already drifted. One guards against empty timing lists and the other does not. Any fix has to be made twice and can be missed. I want a single shared implementation that both benchmarks use, so the reference measurement, the report format and the argument checking stay identical between them.

In this benchmark, an anonymous namespace holds `RunFind`, `Median`, `WriteTimes` and `ParseCount`. `RunFind` shells out to `find '<root>' -printf '%s %p\n'` through popen. It counts newlines in 64 KiB reads, times the whole run with the steady clock, and returns nothing if popen or pclose fails. `Median` sorts and averages the middle pair for even sizes. `WriteTimes` emits "min" and "median" with 4 digits. `ParseCount` uses from_chars and accepts only a fully consumed integer from 1 to 100000. The other benchmark has a near-identical copy. Its version differs in two places: `Median` returns 0 for an empty vector, and `WriteTimes` writes 0 as the min instead of dereferencing `min_element` on an empty range. Here an empty vector would be undefined behaviour.

I'll move these into one header, FindReference.h, under an `orv::bench` namespace. Each benchmark then includes it and pulls the four names in with using-declarations, so the call sites stay unchanged. The shared versions should keep the empty-vector guards from the more defensive copy. That behaviour is strictly safer, and it changes nothing when timings exist. I'll keep the quoting comment on `RunFind` with it, since the single-quote assumption still holds for mkdtemp paths. `WriteTimes` has to take `orv::JsonWriter&` so it works from both files, one of which has `using namespace orv`.

Elsewhere, the build needs to see the new header from both benchmark targets. The includes that only these helpers used, probably `<charconv>`, `<cstdio>`, `<optional>` and `<algorithm>`, could be dropped here if nothing else needs them; I still need to check. A quick test should pin down the helpers. `ParseCount` should reject "0", "100001", "12x" and the empty string, and accept "1" and "100000". `Median` should handle odd, even and empty inputs. `WriteTimes` on an empty list should produce zeros rather than crashing.